The recorder interface takes its arguments only as aggregate structs: LayerRecordArgs, SccFlags, EpgArgs and ExternalMemoryArgs. That works from C++ with designated initializers. It is awkward for callers that cannot easily build those structs, such as bindings or callers that only have plain values. Those callers currently need glue code at every call site. Each struct-taking entry point should also be callable with the struct's members passed directly as arguments, in the same order. The plain-argument form must behave exactly like the struct form, including any override a concrete recorder or sizer provides.

The recorder is an abstract base class. record_layer and record_scc are pure virtual and take LayerRecordArgs and SccFlags plus shapes. record_epg defaults to an empty vector and takes EpgArgs. get_external_memory_size defaults to 0 and takes ExternalMemoryArgs. get_memory_info is an inline helper that fills a MemoryInfo from the individual size getters. Every entry point forces the caller to build an aggregate first. The serializer is getting the same treatment alongside: it adds member-wise overloads of serialize_scc_program, serialize_layer_program and serialize_epg_tracks. The recorder side should match, so either layer can be driven with plain arguments.

I'll add non-virtual overloads with the same names, each taking the struct's members in declaration order. For LayerRecordArgs that order is layer, sequence_first, next_layer, set_spikes, mesh_flag, skipped_nps, registers_only, fnp_padding. For SccFlags it is first_on_hrc, input_type_is_zero, last_on_hrc, output_type_is_zero, narrow_output, with the shapes after. For EpgArgs it is first, lowest_col, highest_col, row_code, last_on_hrc, several_passes, input_type_is_zero. Each overload builds the struct and calls the virtual one, so overrides in subclasses still apply.

Making these overloads virtual instead would be wrong. Subclasses would have two override points that could drift apart, and the struct form must stay the single source of truth. One C++ trap follows from this design. A derived class that overrides record_layer(LayerRecordArgs const&) hides the base's new plain-argument overload unless it adds a using-declaration. Callers going through a base reference or pointer are fine, but I should check whether any caller uses a concrete recorder type directly. Taking next_layer by value as a shared_ptr lets the forwarding move it into the struct. skipped_nps is held by reference in the struct, so the argument has to outlive the struct. That holds because the temporary struct lives only for the duration of the forwarding call.

get_external_memory_size and get_memory_info only need ExternalMemoryArgs' two flags, dual_output_store and several_passes. Those overloads are short, so I'll keep them inline in the header. The record_* overloads are longer and go into the source file next to the other definitions. The comment on get_external_memory_size should note that a sizer needing layer depths works them out itself, since the plain form only carries the two flags.

A test should drive a stub recorder that captures the struct it receives. It should check that every member arrives in the right field, especially the bool-heavy SccFlags and EpgArgs, where swapped positions would still compile. It should also check that the EPG default still yields no writes through the new form. Finally, it should confirm that get_memory_info called with flags matches the struct call.